The game screen and the practice screen each carry their own copy of the typed-score entry: the same box setup, the same Enter/Esc/Ctrl+Z handling, key filter, close-box question, and the same operation and open-question bookkeeping. They have drifted only in names. Both screens should share one entry behaviour, so a fix or tweak lands once and both screens keep acting the same.

Today frmGame declares handleWindowKey, txtScore_KeyPress and closeBox. It also keeps m_inOperation, m_questionsOpen and m_endReported. Its constructor wires them into the ScreenSkeleton through onKey, seeKeysBefore and onCloseBox. createControls builds the QLineEdit by hand, with geometry, font, grey base and a ScoreEntryValidator. frmPractice has the same methods under other names (entryKeyRefused) and the same three flags. It also duplicates toQString and makePanel, which now come from ScreenWindow. I'm moving the box and its key and close handling into one TypedEntry widget class. The screen hands it callbacks: submit, quit, undo, and a playing predicate (Match or Drill phase is Playing). Then listen(*m_skeleton) takes over the wiring. A shared base screen class would also work, but the two screens differ in everything else, so owning a helper is lighter.

I keep m_txtScore as a pointer to the entry's box, because accessibility names, the entry menu and hiding during the Kestro Player's throws still use it. The question counter moves too: the GameDialogs hooks call questionOpened and questionClosed instead of touching a counter. In the header, the member functions and flags go away, and TypedEntry gets a forward declaration. Tests should check a few things. Enter submits. Esc quits, or the close box asks first, only while playing. Ctrl+Z undoes. Keys are ignored while a question is open. The validator still refuses bad input on both screens.